The mod option binding button, which waits for the next key, mouse button or wheel step, keeps its capture state and input handling in the launcher shell backend. The option widgets reach up into the shell to get that state, and anything that wants to exercise the capture, including tests, has to pull in the whole backend. The capture should belong to the mod option widgets, with the backend only feeding it events and resetting it. Behaviour must stay exactly the same: the same tokens, the same events consumed, and Escape still cancels.

Today the binding button in the mod option widgets file starts a capture by filling a LauncherBindingButtonCapture obtained from vog_binding_button_capture(). It reads the token back in draw_binding_button. The file includes launcher/shell/launcher_backend.h only for that accessor. The backend owns the state as g_capture in an anonymous namespace. It defines vog_binding_button_capture() and binding_button_capture_event(), which the loop offers each event, and it zeroes g_capture at the start of backend_run. So a mods-layer widget depends on the shell for state that only it uses, and the widget's logic is split across two layers.

I want to move ownership into the widgets module. The struct, the accessor and binding_button_capture_event will be declared in mod_option_widgets.h next to LauncherBindingCapture and mod_binding_capture(), and defined in the widgets source beside g_binding. The include of launcher_backend.h then goes away. I considered keeping the state in the backend behind a smaller header. But the backend needs nothing from it except the chance to pass events and reset it, so the widgets are the natural owner. The dependency should then run from shell to mods, not the other way round. The header only needs a forward declaration, union SDL_Event, because SDL defines SDL_Event as a union. That keeps SDL out of the widgets header.

The backend has to change with it. It includes mod_option_widgets.h and drops g_capture, the handler and the accessor. In backend_run it resets through vog_binding_button_capture() = LauncherBindingButtonCapture{}. If launcher_backend.h still declares the struct or the accessor, those declarations must go, or the struct will be defined twice. I still need to check that header and any other users of it.

The handler moves over unchanged except that it now refers to g_button_capture. It returns false when no capture is active. Key repeats are consumed without finishing. Escape, keysym 27, finishes with an empty token, which draw_binding_button treats as a cancel. A scancode from 1 to 511 becomes "key:N". Mouse buttons 1 to 5 become "mouse:N". Other keys and buttons are still consumed without finishing. A wheel event is consumed only when wheel_allowed is set and y is nonzero, and a flipped direction inverts the sign before choosing "wheel:up" or "wheel:down". Key-up and mouse-up events are swallowed so the release of the captured input does not leak into ImGui. Everything else passes through. While moving it I'll rename the local "shell" references in cancel_capture, mod_binding_capture_start and draw_binding_button to "request". They no longer point at shell state, and the new header comment describes the struct as the request handed to the loop.

The draw-side logic stays as it is. A capture is cancelled when more than one frame passes without the widget being drawn, or when the launcher loses keyboard focus. When active_id is back to 0 with nothing captured yet, a nonempty token is taken and an empty one cancels.

The existing test can now include mod_option_widgets.h and SDL.h instead of the backend header. A test should pin down the token mapping: a key-down with a valid scancode, repeats ignored, Escape giving an empty token, and mouse buttons inside and outside 1 to 5. For the wheel it should check that events are refused when not allowed and that flipped events map to the opposite direction. It should also cover the consumed-or-not return for releases and unrelated events, and that nothing is consumed when no capture is active.